Two places each work out where the user's Ombrix configuration folder lives: the per-user settings file path and the default folder for saved setups. Both read XDG_CONFIG_HOME or HOME on their own. They should agree through one shared rule, so that the two cannot drift apart.

Right now UserConfigPath builds its base folder by hand. It uses XDG_CONFIG_HOME when that is set and starts with '/', and otherwise HOME plus "/.config". If HOME is unset or empty it returns an empty string. Then it appends "/Ombrix/Ombrix.ini". SetupStore::DefaultFolder repeats the same logic for "/Ombrix/setups" and falls back to the relative "Ombrix/setups". DataDir also lives here as a one-line wrapper around OMBRIX_DATA_DIR. These are all folder lookups, so I am moving them into a shared Folders.h. It provides UserFolder(XdgKind::kConfig), which returns the Ombrix config folder or an empty string, along with DataDir.

UserConfigPath then appends "/Ombrix.ini" only when the folder is non-empty. That keeps the empty result when no home is known. DefaultFolder uses "Ombrix" as the base when the folder is empty, so its relative fallback stays the same. The settings header includes Folders.h, so existing callers of DataDir still compile once its declaration moves there. Tests should check each environment case for both callers: an absolute XDG path, a relative XDG path that is ignored, HOME only, and neither set.